The sync choice on the playback status panel can only be built around the whole main interface form. That ties a small helper to the entire window class and its header. Other helpers are also moving off that form. The sync choice should depend only on the editor's narrower context, while offering the same menu and keeping the saved setting.

Today SyncChoice takes a TInterfaceForm reference and includes the form's header. From the form it only uses settings(), where it reads kSyncSetting to restore the chosen mode, falling back to SyncMode::Off when the value does not parse. It probably also uses the engine when a new one opens. The helpers next to it, KitCommand, PatternToolHandlers and InfoHandlers, are being switched to take an EditorContext, so SyncChoice should follow. I will change the constructor and the stored form_ member to EditorContext&, and the header's forward declaration to match. In the source file I will include editor_context.h, editor_settings.h for the settings type, and status_panel.h, which the form header probably supplied indirectly before.

The QObject parent stays the StatusPanel, so ownership does not change. I still need to check the rest of the file for calls to the form that EditorContext may lack. I also need to update the place that constructs SyncChoice. A test should pin down that a stored sync mode is restored at construction, and that a missing or unparseable value yields Off.